When a TCP connection through the TUN device is cut short, the cut is not passed on as a cut. The handler should hear a clean end only after a real FIN. An RST from the application, or a handshake that never completes, should reach it as a reset. When the handler's own side fails or is reset, the application should get an RST rather than a FIN. Otherwise a truncated transfer looks complete, and direct sockets are left half closed.

The SYN-ACK should announce the MSS we can accept, derived from the device's MTU. Applications with a very small MSS should not be sent runs for the device to cut.

The endpoint's tests pin the handshake and the wait timeout, but not how each end reaches the handler. I need the endpoint to report its ends in two kinds. The conn task can then complete the handler's reads with connection_reset instead of a plain end, and the end-to-end check can tell curl 56 from curl 18. In the endpoint tests, a FIN after establish should count one clean end and no reset. An RST should count a reset. An endpoint left in the handshake for 10s should also count a reset, because a connection that never opened has no clean end. The reverse direction needs an abort entry on the endpoint, on_app_abort. It should send a single RST|ACK at the next sequence, which is 1004 after ISS 1000, the SYN and three written bytes. It should then close the endpoint and report the end as a reset.

The MSS needs the same care. Our SYN-ACK option has to carry our own limit, 1380 in the test, even when the application announced 500. The application's MSS governs only what we send to it. In that small case, every piece written has to stay at or under 500 bytes. The comment sets the cut-off at 536: below it, no segmentation-offload runs go out. With the application at 1380, a 4000-byte write should come out as one run with segment_size 1380 for the device to cut into three.

Around this, other parts need work. The conn task must turn a handler-side connection_reset into an RST. It must also drain a full queue before the FIN when the handler simply goes away. The ingress table should forget a finished task at once without touching a newer connection on the same tuple. A flood of SYNs beyond the accept queue should be dropped rather than held. The device queues probably need a byte bound as well, since runs can be up to 64 KiB.